When the disc in the drive is swapped for another one, the drive reports a unit attention for a changed medium. Today nothing recognises that report, so the user gets no clear message. This matters most during verification after burning, where a swapped disc can be taken for unreadable or different blocks. The failure should be recognised as a changed disc and reported plainly, in English and Chinese.

ClassifyFailure reads the sense key and ASC from the transport and maps them to a DriveFailure. It checks only for ASC 0x3A (no medium) before it handles not-ready cases, out-of-range errors and the rest. Sense key 6 with ASC 0x28, the "not ready to ready change, medium may have changed" unit attention, probably ends up in a generic class. OwnMessage then has no text for it. The verifier is starting to treat some failures as "disc lost" and abort with a Lost outcome, so it needs this to be a distinct class. A read refused because the disc changed tells us nothing about the burned blocks. I'll add a MediumChanged value to DriveFailure in its header and test key 6 with ASC 0x28 right after the no-medium check. I'll match on both key and ASC, not ASC alone, so the test stays narrow. It has to come before the kNotReady branches, although with key 6 they would not match anyway.

OwnMessage gets a case with a short text under the key "MediumChanged". The LostBy helper in the verifier still needs a look to confirm it includes MediumChanged. Tests should check that key 6 with ASC 0x28 classifies as MediumChanged, that ASC 0x3A still gives MediumRemoved, and that the message text comes back. The emulator's outcome table probably needs a unit-attention entry so this can be driven through a read.